The emulated desktop keeps its own records of what a program does: posted messages, debug and console text, message boxes, and tracked menus. So does the host, and the host is what actually observes the program. PostMessageA should report each posted message to the host. Tests should then read posted messages from the host, so every observed effect is kept in one place.

Right now PostMessageA appends each posted MSG to the desktop's postedLog, and desktop::postedMessages() in this file returns that vector. The other records (debug output, console text, message boxes, menus) are moving to the host. Their accessors will be served by the scripted host, and forgetRecords will clear the host's lists. Keeping postedLog on the Desktop would leave posted messages as the one record the host never sees. It would also be, beside the message boxes, one that the host's forgetRecords does not clear.

So the push_back becomes a call to host->messagePosted(posted), and the postedMessages() accessor here goes away. The scripted host will define it instead, over its own postedMessages_ list. I still need to check that the Host interface declares messagePosted and that ScriptedHost implements it by appending. postedLog also has to be dropped from Desktop. A test should post a message and see it in desktop::postedMessages(), then call forgetRecords and see the list empty.